The test sources are formatted inconsistently. Include lists are in a hand-picked order, and trailing comments are padded with three spaces. Long calls are broken early and their continuation lines are aligned under the opening parenthesis, while other lines run much wider. The LOMCE model tests should follow the same formatting rules now being applied across the other test files. Running the project's formatter over them should then produce no further changes, and reviews should no longer carry whitespace noise. The tests' behaviour, expectations and string contents must stay exactly as they are.

The LOMCE model test file is written in a loose, hand-formatted style. Its includes put the local fixture header first and the model header second. Several trailing comments are separated from the code by three spaces, such as "nothing beyond the last step" and "later line wins". Long QCOMPARE calls and QTest::newRow rows are wrapped well before any sensible width, with the continuation aligned under the opening parenthesis. The neighbouring test files (the menu screen test, the assistant model test, the LOMCE fixture) follow the same habits and are being brought under one consistent set of rules. Leaving this file out would make it the odd one out and cause churn the next time anyone formats it.

The rules I am applying are probably those of the project's clang-format configuration, judging from the output the other files take. They are alphabetical include sorting with no special treatment for a file's own header, and a single space before trailing comments. Lines run to a column limit of about 120. Continuations use a fixed four-space indent rather than alignment to the bracket. When both arguments of a call do not fit after the opening parenthesis, the break goes straight after it. I would rather rerun the formatter than hand-edit. Hand edits drift from what the tool produces and would be undone or changed on the next pass, which is exactly the noise I want to remove.

Concretely, "lomce/lomcemodel.h" now sorts before "lomcefixture.h", because '/' orders before 'f'. The missing-file message comparison and the BitESO3 and BitMej1 data rows all collapse onto one line because they fit. The explicaItems comparison in captionsHintsAndFirstText stays wrapped but reflows with the shorter indent. The one in closingThePanelShowsTheWholeDiagram breaks right after "QCOMPARE(" so that both arguments sit on the following line.

The edge case I care about is the include reorder. Previously lomcefixture.h was included first, so it was implicitly checked for self-containment. Now lomcemodel.h comes first and may supply declarations the fixture relied on without including them itself. I need to look at whether the fixture pulls in everything it uses. The model header is now the first include, so its own self-containment gets exercised instead, which is fine. Nothing else should shift. I must make sure no string literal changes, in particular the padded expectations built with QString(42, ' ') and similar. I also need to confirm that the non-ASCII text in "Ámbito lingüístico" and "Latín" survives untouched.

Other files change alongside this one. The fixture's long stream of "<<" insertions gets split one per line, and its subject list joins onto a single line. The menu screen and assistant tests get the same include sorting, comment spacing and wrapping. An anonymous struct in the assistant test has its braces and members put on separate lines, and a short factory method in the menu screen test collapses to one line. Those are the same rules, so applying them together keeps the codebase uniform.

No new test is needed, since behaviour is not meant to move at all. What has to hold is that the whole suite still compiles and every case passes with identical results. The imageButtons data rows in particular must keep the same names and values. Running the formatter a second time over these files should report no changes.